The Python bindings expose dozens of read-only attributes, and each one is a hand-written getter that only returns a copy of a struct member. The shared Clarabel report attributes (x, z, s, obj_val, obj_val_dual, solve_time, iterations, r_prim, r_dual) are the worst case: every one has its own function template. This boilerplate is tedious to add to and easy to get wrong. I want these plain attributes declared directly against the member they read, with no change in attribute names, values or docstrings as Python sees them. Conversions such as solver_status and linsolver keep their own getters.

Right now `define_report_attributes` registers each report attribute through `getter<detail::report_*<T>>`. Each `detail::report_*` template takes `Shared<T>` and returns `self->report.<member>` by value. That covers the vectors x, z and s, the doubles obj_val, obj_val_dual, solve_time, r_prim and r_dual, and the `std::uint32_t` iterations. Only two of them do any real work: `report_status` wraps the status in `PyClarabelSolverStatus`, and `report_linsolver` builds a `PyClarabelLinearSolverInfo`. The other nine are one-line copies that differ only in the member name and return type.

The shared binding header is gaining `ClassDef::field<Path...>`. It forwards to `getter<&detail::member_getter<T, Path...>>`, and that function returns `member_at<Path...>(*self)`, a fold of `.*` over the member pointers. Its return type is `auto`, so the result is a copy, just as before. The report members are nested one level down, so I need a two-step path: `&T::report` followed by `&R::x`, where `R` is a local alias for `ClarabelReport`. `member_at` was written for exactly this case; its comment gives a two-pointer path from `PyReachSet2Options` as the example. The other way would be a small wrapper per member, which is what we have now, or an accessor lambda, which still needs one per attribute. Member-pointer paths keep the name, doc and member together on one line and remove the helpers entirely.

The deduced types matter here. `member_getter` returns `auto`, which decays to the member's declared type. So iterations stays `std::uint32_t` only if `R::iterations` is declared that way in `clarabel::SolveOutput`. I still need to check the declaration so the Python-side type and range do not quietly change. The same goes for the vector members being `std::vector<double>`, and for the value converter accepting whatever the member types are. `&T::report` has to be a usable constant: it is for every result class that embeds `ClarabelReport report` as a plain public member, but it would fail to compile for one that exposes it another way. Qarn2SocpResult is a current caller and is changing alongside. Any other class that calls `define_report_attributes` is worth a check.

The remaining conversion getters stay. I'll reword the comment in `detail` to say they are the ones that need a conversion. The same cleanup applies elsewhere in the bindings: linear-solver info, Qarn2SocpResult's optional fields, the problem descriptors' `Ref` members and ReachSet2's arrays. For those, `std::optional` and `Ref` members have to convert the same way the old explicit return types did.

For tests, I want to pin down that every attribute name still exists on a solved result, has the same Python type (list of floats, float, int), and equals the previous values. I also want to check that the vectors returned are fresh copies, so changing one does not affect a later read. The docstrings should be unchanged, and the attributes should still be read-only, with assignment raising.